The test suite has grown rows that check the same behaviour as the rows next to them. This makes it slower to read and maintain without catching anything more. Trim the duplicates so each distinct behaviour keeps one clear row, and keep full coverage of what the program actually does.

In the encoding data, four rows feed invalid UTF-8 and all expect an empty result: Latin-1, an overlong form, an encoded surrogate, and a sequence cut short. A truncated three-byte sequence is probably rejected by the same validation as the other malformed inputs. I still need to check that the decoder does not handle end of input through a separate path before I drop that row. In the argument errors, "-o --max-xp" and "-o -h" both reach the "expected a file name, got '…'" message. The -h row varies the option that follows and carries no hint, so I remove it and keep the one with the longer hint about "./--max-xp".

I delete the rows rather than fold them into broader cases, so each remaining row still names one behaviour. The rows around them stay as they are. Other test files get the same pruning. After removal, the remaining data must still cover rejection of malformed UTF-8, each argument message, and the "-oh" and "-" file-name cases.